Every lookup of a compiled `re` pattern in the native engine cache now hands back a shared owning handle. That means atomic reference-count traffic on each search. The table path also builds a vector of shared handles on every call just to find the cached plan. Most callers only need the engine form for as long as the pattern object lives, and only a search that releases the GIL has to hold ownership. The per-call overhead on the hot search and table paths should go away. Lifetime must stay correct wherever the GIL is dropped.

Right now `EngineCache::lookup` resets and fills a `std::shared_ptr<rx::Regex>&`, so every caller copies a shared pointer. That includes `native_for` and the per-pattern loop in `TableSearch::prepare`. `plan_for` takes a vector of shared pointers and scans `plans_`, comparing each plan's `regexes` vector to it. On a hit it erases the entry and reinserts it at the front. The table caller therefore has to collect shared copies of every native regex before it can even ask for a plan. For the common case, the same table hitting a cached plan, that work is thrown away.

The engine form already lives in `entries_` for as long as the pattern object is alive and the cache is not cleared. That is because `lookup` checks the weak reference's referent before trusting an entry. So a plain `rx::Regex*` is enough for callers that hold the GIL throughout. I will change `lookup` to write a raw pointer. It also gets an optional `keep` out-parameter that receives the shared pointer only when asked. `engine_search` and `engine_replace_all` can release the GIL during a long search, so they pass `&keep` through `native_for`. That holds the Regex while the search runs even if the cache is cleared meanwhile. `native_for` gains the same defaulted parameter.

For plans, I will store a parallel `raw` vector in `TablePlan`, built from `regexes` in the constructor, and hand it to the scanner. `raw` must be declared after `regexes` and before `scanner`, because members are initialised in declaration order. `plan_for` then compares `plans_[k]->raw` with the caller's raw pointers. Only on a miss does it build shared pointers, by finding each pattern in `entries_`. That is sound only because the caller has just looked each one up in this same call. The entries are therefore present and live, so `patterns` must line up index for index with `regexes`. I will say so in the header comment. On a hit, a `std::rotate` of the single found element to the front replaces the erase/insert pair, and it is skipped when k is 0. A miss still inserts at the front and trims to `kPlans` (8).

One edge case is address reuse. A freed Regex's address could in principle match a stale plan's `raw`. It cannot while the plan holds its shared pointers, because those keep the old objects alive, so their addresses stay taken. The table code's other changes, such as answers and the `long_text_` threshold, go with this and still need their own look.

Tests should check several things. Repeated table searches with the same patterns reuse one plan, and a changed table gets a new one. Search and replace on long texts, which release the GIL, stay correct while another thread drops the pattern or clears the cache. A pattern recompiled at a recycled address is not served a stale regex.